The editor's Autoria action, which should let the author record their name and date in the boards' [CONFIG], does not work today because no authorship window exists at startup. Authors need that window available, and the new export/import tests press Autoria and expect a modal dialog to answer.

Today `criaJanelas` builds the global windows up front, many parented to `janelas.formSelInic`, but it never creates an authorship form. The "&Autoria" action in `formProg` therefore has no window to show. I will include `editor/form_autoria.h` and construct a `TFormAutoria` in `criaJanelas`, storing it in `janelas.formAutoria`. Its constructor takes `*janelas.formProg->documento`, so it edits the same document the editor works on rather than a copy. That means it has to be created after `formProg` exists; I put it alongside the other forms.

I still need to check the `janelas` struct for the new member and look at `destroiJanelas`. Because the form is parented to `formSelInic`, Qt should probably delete it with that window. Tests should open a project, trigger &Autoria from the editor, and catch the modal through `noProximoModal`. They should then check that the author and date entered are written to [CONFIG].